Two test helpers that open a program folder, OpenProgramFolder and OpenRealFolder, each repeat the same ten-line startup sequence. The only difference is the maximum selected items value. When that sequence changes, both copies have to be updated by hand and can drift apart. I want one shared way to start the list program for tests.

Right now OpenProgramFolder and OpenRealFolder each run the same sequence by hand. They set the program folder, pin a virtual clock to 2024-03-05 21:00, reset shared state, validate preferences, and reset catalog state. They then reopen databases with 0, set the current site latitude to 51.0, write kPrefMaxSelectedItems, force kPrefChartType to 2, and allocate the selection list. The only part that varies is the max-selected-items word. One helper hard-codes 10, with a comment saying it stands for 500. The other passes its itemsRow argument.

I'll move the sequence into a shared helper in a header both test files can include. It takes the home path as a string and the items value, and the two call sites shrink to a single call. The ordering matters: preferences must be validated before the words are overwritten, and AllocSelectionList must run last so it sees the new limit. The helper has to keep that order exactly. The existing tests in both files should pass unchanged, which shows the clock, latitude and chart type are still set the same way.